Core infrastructure headers sit under the app/ directory, so admin, printing, billing, test and tool code all reach into the application layer for basics. The foundation pieces should live in their own base layer, so the dependency direction is clear and non-app code stops depending on app/.

Main.cpp currently pulls AppState, Database, Messages, ModCWCl, ModCheckDate, ProgramFolder and SettingsStore from app/, next to genuine app-level pieces like Form_main, Frm_active and MessageBoxPresenter. Those shared headers are used by admin, printing, tests, the gallery and bench tools too, which makes app/ a dependency of nearly everything. I'm moving the foundation headers and their sources into base/. In this file I repoint those seven includes and leave the app screens, admin/frm_syskey.h and data/Modstcs.h where they are.

Elsewhere, every include of the moved headers (Clock, FixedClock, Sql, Notation, Result, DateText, OperatorLog and the rest) needs updating. Frm_pathset goes to admin/, and Schema moves from data/ to base/. The build lists probably need the new paths as well. A grep for remaining "app/" includes of moved names should come up empty. Behaviour is unchanged, so a clean build plus the existing test suite is the real check.